On a panel where a gob element is much stiffer than the model expects, the seam solve swings around that element's balance and never settles. Today it ends as stalled. The only way out is a lower relaxation factor, which settles slowly and loosely. When a solve fails, the seam is left wherever its last sweep happened to land, which may be the top of a swing.

I want a way to settle these solves quickly to the same solution the model's own update would reach. I also want a failed solve to leave the seam at its best point so far, not its last.

The present test for the stiff gob element shows the problem. At the model's relaxation of 1.65, the element's stiffness at balance (K sigma' / h = 2.5) makes every over-relaxed update overshoot, and the solve ends as kStalled. The only remedy the test checks is dropping omega to 1.0. That settles, but K sigma' / h is still 1.52 there, so each step only partly closes the gap, and the test accepts the stress within 5 of 880. The retry logic elsewhere takes the same approach and steps down a list of relaxation factors.

Lowering omega is a blunt tool. It slows every element in the seam to tame the one whose tangent stiffness is large. The better lever is each element's own stiffness: scale its step by it so the update lands near that element's balance instead of past it. This is a new choice of sweep update, selectable in the settings next to the model's own, and the retries become a list of methods rather than bare factors. The stiff element test then asks the scaled update to succeed in under 100 sweeps and land within 1.0 of 880, a claim a low omega could not back.

The scaled update has to change only how far each step goes, never where the steps end. I pin that down two ways on the synthetic kernel panel. First, where the model's update also settles, both updates solved to a tolerance of 1e-12 must agree on every convergence within 1e-8. Second, on a panel whose gob has a final modulus a thousand times the model's, the model's update swings. There the scaled solution must still be its fixed point: one sweep of the model's update from that solution changes nothing beyond 1e-9.

The second need is what a failed solve leaves behind. The stall watch already works in blocks of sweeps, so when a block ends at a new low, the solver can snapshot convergence and stress and record that sweep. If the solve ends unsettled with a snapshot taken, it restores the snapshot, marks the result leftAtLowest, and returns before the element stresses are evaluated again. On the stiff panel, the test checks that the stall happens, that lowestSweep is positive, a multiple of StallWatch::kBlockSweeps, and less than the total sweeps. It also checks that the seam matches a reference solve cut off at lowestSweep. The comparison covers convergences only, since stresses are not recomputed on that path.

The reference SOR in the tests has to learn the scaled update too, so that the fast kernel can still be held to it bit for bit. The kernel test then loops over both updates for every thread mode and schedule, with the trace naming the update. Sweep counts, states and progress lines must match as before. If a pass ends leftAtLowest, the seam is compared against a fresh reference run from the start with the same update, limited to lowestSweep. The loop then breaks, because a second pass would begin from a restored seam that the reference's running model does not hold.

The shared inputs for the sweep also need the update choice, omega, and the reaction and reaction per unit strain, so the kernel can form the scaled step. The synthetic helper that builds the stiff panel fixes one thread so its results do not depend on the machine.